The dictionary tests open a table file through an inline sequence that maps the Windows path, creates the data group's directory and calls OpenNew. More record tests, for articles, stock, catalogues and purchasing, need the same steps. That sequence should be shared by all the tests instead of being written out each time.

In the test that checks every registered definition creates its file, the body opens each file by hand. It converts f->FullPath with win::toLinuxPath, asserts the result, makes the directory of STADATA, STATEMP, MDEDATA and the like with QDir().mkpath, and then calls OpenNew(-1). The new record-byte and key-order tests need this too, so I am moving it into a fixture helper, openFile(TBtrFile&). That also lets me add openFile by class name, store and removeRecordFiles beside it. This test then just calls openFile(*f) and keeps its own ASSERT_EQ on Status.

Once the sequence lives in the fixture, winpath.h and QFileInfo are no longer used in this file. They move to the fixture's source. One difference: the helper sets ReportMode to 0 after opening. That should not affect this test, which compares statOf against CreateSpec, but I want to confirm it leaves the stat bytes untouched. The ASSERT_TRUE inside the helper only leaves the helper, not the test. If the path fails to map, OpenNew is skipped and the test's Status assert probably has to catch it.